The weak-password check treats a password as weak when it contains the program's name or another secret, but a password that is only a character or two away from another secret, such as the same string with a digit changed, one character dropped, or a character shifted off the front and another added at the end, is probably not recognised. Such near-copies should count as weak, while the same passwords stay acceptable beside unrelated secrets.

Today isWeakPassword compares the candidate against the other secrets it is given, and the existing test pins that exact reuse makes a password weak while an unrelated strong password beside "hunter2hunter2" does not. That matters more now that hiding and extracting refuse a compatible password equal to the protected one: a user who is turned away can simply change the last digit, and "Ep-compat-OnlyPass-78" beside "Ep-compat-OnlyPass-77" would probably still pass. The test comment says what I want: the check should try the small edits of each other secret and find the password among them.

The test should cover three shapes: a substitution at the end, a single deletion ("zq8Lw3Vm9Tk2R" from "zq8Lw3Vm9Tk2Rp"), and two edits at opposite ends ("q8Lw3Vm9Tk2Rp!"), so that "a few" means more than one. Each of these passwords must also be judged not weak beside "plinth arbour mizzen". That keeps the closeness to the other secret, not the password on its own, as the reason it is flagged. The new cases go into the existing test for the program name and other secrets.